When a formula's placeholder refers to another item, the item's amount is pasted into the formula as plain text. A negative amount after a minus turns into a decrement. A NaN or infinite amount becomes "nan" or "-inf", which the script rejects. Either way the formula breaks or computes the wrong value. Substituted amounts should always read as a single operand, whatever surrounds them. Non-finite amounts should carry through the computation instead of failing it.

Right now, AmountComputation::formulaStep writes a named amount through formulaAmountText. That function produces "%f" text. A negative value comes out as "-5.000000", so a formula like "a-{x}" reads as "a--5.000000", a decrement. NaN and infinities come out in their "%f" spellings ("nan", "-inf"), which the script rejects. That means a cycle or an item without a number kills the whole formula. I don't want to change formulaAmountText itself, because its plain form is probably relied on elsewhere. Instead I'll add a wrapper for the operand case. It brackets the text whenever the sign bit is set, so -0.0 is covered too. It replaces NaN with "(0/0)", +inf with "(1/0)" and -inf with "(-1/0)", so the script recomputes the same values.

The bracketed case has to reserve two bytes of capacity for the brackets. The declared capacity constant's comment needs to name the new writer as well. Tests should cover positive, zero, negative, negative zero, the largest negative double in brackets, and each of the three non-finite spellings.